A USB board today can be driven only through its main channel. Users need to open a second "sub" channel on the same device with other pipes, set its receive parameters, and do a read that can be bounded by a time-out or cancelled from another thread. Without this, data on those other pipes cannot be reached, and a blocked read cannot be stopped cleanly.

The header exposes slot-based USB calls: open, purge, per-slot time-outs, close, and opens by serial or product information. Nothing lets a caller find the device path behind an open slot or open another channel on that path with different pipes. So the sub channel needs four entry points. One returns the path as a std::u16string, which is why the header now takes <string>. One opens by that path and a pipe pair and hands back a slot index. One sets the four receive parameters, or falls back to the defaults for the device's speed when given null. The last is a read that can be cancelled. For cancellation I take an Event's descriptor, so the read can poll it alongside its own wait. I add Event::IsSet so the read can check the event without consuming it, unlike TryReset.

Edge cases for the read: a timeout of 0xFFFFFFFF means no limit, a cancelFd of -1 means no event, and on timeout or cancel the read returns KD_TIMEOUT with *pRead set to 0 and aborts the pending transfer. AvoidDescriptorZero leaves its anonymous namespace so the USB side can probably use it too, because a descriptor of 0 reads as a free entry. Tests should pin down that a cancel arriving mid-read gives KD_TIMEOUT and zero bytes, that a later read still works after the abort, and that null parameters apply the speed defaults.